Binding an event handler on a window takes many steps: each control is created by hand, and each binding repeats the event number, the stub and the signature text. The stubs also look up their own binding again on every call. Windows should bind with one typed call per handler. The control should hand its bound delegate to the stub, and wrong bindings should still be caught when they are made.

Today each stub, such as AddHandler_Stub_9, calls control.Binding(n) itself. It returns false, or does nothing, when there is no binding, then copies the delegate into a local Ref so the delegate outlives a handler that rebinds or closes the window. The test window hand-writes Create and Bind helpers that pass the event number, the stub and SignatureText. Its menu handler also hand-builds a delegate with RuntimeCreateDelegate. I'll have the stub take the delegate as a Ref<Delegate> parameter, so the control finds its binding once and the stub's own reference keeps the delegate alive. The handler's C++ type then maps to its event and stub through a trait, and Bind(control, &Window::Handler) needs nothing else. RuntimeAddEventHandler still checks everything at bind time.

With the new signature, the control's dispatch has to pass the binding's delegate, and the test that calls stub 9 directly has to pass field->Binding(9)->delegate itself. That test should pin down that the direct call still reaches Nvariables_KeyDown with "a" and that its Boolean, true, comes back.